The hard boundary is stored on the scene object as six loose doubles. Whether a boundary is set, whether it uses the metres form, and how degrees, minutes and seconds combine into one value are each worked out by hand wherever the boundary is read. The well's surface latitude and longitude are likewise read as flat fields on the survey. This makes it easy for the drawing code, the properties pages and the tests to drift apart. The boundary and the surface location should each be one coherent value. Drawing, distances and the property round-trip must behave exactly as they do now.

Today CExtOpenGl keeps m_dblHBLatDeg, m_dblHBLatMin, m_dblHBLatSec and the three matching longitude fields. HasHardBoundary tests the two degree fields against -1.0. ClearHardBoundary sets all six to -1.0. DrawHardBoundary detects the metres form by comparing m_dblHBLatMin with kBoundaryInMetres. It then builds bLat and bLon as degrees plus minutes/60 plus seconds/3600, but only when the minutes field is positive. In the metres form it reads the north and east metres straight out of the degree fields. The survey's surface position is read from m_dblDegN, m_dblMinN, m_dblSecN and the W equivalents on the survey itself.

The root problem is that those encodings are conventions repeated at each call site. "-1 means unset", "minutes equal to the sentinel means metres" and "the degree slot holds metres" all live in more than one place. The properties code has its own copy of the metres check and of the field shuffling. Since drawing, distances and the property round-trip must behave exactly as they do now, every copy has to give the same answer.

I could add helper functions on CExtOpenGl, but the properties code and the tests would still poke at raw fields. A small CHardBoundary value type with IsGiven, IsInMetres, LineLatitude, LineLongitude, MetresNorth, MetresEast and SetMetres puts the rules in one spot. The code here can then just ask for the line position, and clearing becomes assigning a default-constructed value. In the same spirit, the survey's surface coordinates move under m_location, a CSurfaceLocation. The scene code reads s.m_dblDegN and the rest through that. It still sums seconds, minutes and degrees in the same way.

The edge cases to preserve need care. A default CHardBoundary must mean "not given", exactly as all six fields at -1.0 did. LineLatitude has to keep the "only fold in minutes and seconds when minutes is positive" rule. It must also still yield -1.0 for an unset axis, because the code below tests bLat and bLon against -1.0 before storing distances. In metres form it should return the raw north and east values, since the sentinel minutes value is not positive. N and E become MetresNorth and MetresEast, and those should return the degree slots as before. The SurveyCoordsSet include is probably no longer needed here once kBoundaryInMetres is not referenced, but that needs checking.

Elsewhere, the properties code (BoundaryFromGrid and PagesFromScene) and the tests move to m_hardBoundary and m_location, and the settings keys keep their old names. Tests should pin down three things. The metres form still round-trips with the sentinel in m_dblLatMin. The degrees form stores its degree, minute and second parts unchanged. And the DistancesInBothForms cases give the same NS and EW distances, including leaving the untouched value when an axis is unset.